The launcher's options are described in several places that do not know about each other. There is the parser, a hand-written usage text, the man page and README's option table, and these can silently disagree when someone adds or renames an option. The options file also mixes parsing with setting up and starting the machine. I want one place where each option is defined: its name, the form of its value, its help sentence and how the value is stored. --help should be produced from that definition, and a test should fail when the man page or README leaves out an option or gives its value a different form. Setup and launch code should live apart from option parsing.

Today the options source holds a long literal usage string, with lines like "--medium DIR|IMAGE" and "--hand-off, --no-hand-off". Next to it sits the parsing code, and the same file also includes the machine, DOS, DPMI, window, headless and hand-off headers, because CheckLaunchOptions and Launch live there too. The help text is formatted by hand, so a new option means editing the parser, the usage string, the man page and README, and nothing catches a mismatch. That is the cause I want to remove, not just the one drift visible right now.

I'll make every option a row in a table, a LaunchOptionSpec with a name, an argument form (nullptr when it takes none), a help sentence and a take function that stores the value or reports an error. Options like --help and --version have no take and carry an outcome of kHelp or kVersion instead. For the paired --hand-off and --no-hand-off, the second row has a null help and is listed on the line of the row before it, so one sentence still covers both. LaunchOptionTable exposes the rows in --help order, and that is what lets a documentation test read the same names and value forms the parser uses. I prefer this over keeping the literal and checking it against the parser, because with the table there is only one source. The header comment records the four steps for adding an option.

On edge cases, a value can come as the next word or after "=" in the same word. An option without a value form must refuse "--fullscreen=x". --drive's value itself contains "=", so "--drive=C=dir" has to split at the first "=" only, and I need to check that the parser does. Help sentences are wrapped at output, so the table must not hold hand-wrapped text.

CheckLaunchOptions and Launch move out of this header, probably into a launch header beside launcher/launch.cpp, and their callers' includes need updating. MediumLetterTaken is added to this header so the message about a fixed drive holding the medium's letter is probably written once, for both parsing and checking. A test should pin that --help lists every table row and that docs/morvante-install.1 and README.md name each option with the same value form.